Playing a disc image (.cue, .toc, .nrg, .bin) makes no sound: the player's position counts along as if the disc were playing, but nothing comes out of the speakers. The same happens with a drive that cannot play audio itself, which many modern drives cannot. The program should read the audio and play it through the computer's sound device, with error correction for real drives. When playing cannot go on, for example because there is no sound device or the image file has been deleted mid-play, the user should be told why instead of getting silence.

Today, LibcdioDevice::play only does real work for a drive. It asks the drive to play the range with cdio_audio_play_msf and records the result in m_drivePlays. Whether that succeeds or not, and always for an image, it then falls through to CdDevice::play, which probably only keeps a clock-driven idea of state and position. pause, resume and stop likewise touch the drive only when m_drivePlays is set and otherwise just update that simulated state. An image, or a drive that refuses to play, therefore reports a play that is running but makes no sound.

I want the device to play audio itself whenever the drive does not. A DiscAudio member will take a callback that supplies one sector by LSN and handle output, pausing, seeking and position. For an image, the existing readAudioSector is enough. For a physical drive, raw reads give clicks on scratched discs, so I'll wrap libcdio's paranoia reader in a small class. It identifies and opens the cdda drive on the existing CdIo handle, closes it without freeing the handle, and sets full paranoia mode minus NEVERSKIP so that an unreadable sector is skipped rather than stalling the music. It tracks the next expected LSN and seeks only when a read is not sequential. If identify or open fails, it returns false from every read, so the callback degrades to a failed read rather than a crash. I create it lazily, only once a drive has refused cdio_audio_play_msf, because a drive that plays natively needs none of it.

The split between the two paths has to be strict. When the drive plays, I stop any program-driven audio and keep using the base class and the subchannel as now. When it does not, playState and position come from DiscAudio, and pause, resume and stop go only to it. I'm also overriding seek so that it stops first, updates the base position and moves DiscAudio. closeHandle has to stop the audio and drop the paranoia reader before cdio_destroy, because the reader borrows that handle and the audio is probably still pulling sectors through it. The destructor already goes through closeHandle, so that ordering holds at teardown as well. The lambda captures this and checks m_paranoia at call time, so declaring m_paranoia after m_audio is harmless.

For the user-facing note, CdDevice gains a virtual playbackNote that is blank by default. The audio layer exposes it as cdaudioPlaybackNote, and the CD player window, now registered as its own procedure, can show it. My device keeps its own m_note for things it detects. In media(), when the image file vanishes while audio is not stopped, and only the first time it is noticed, I set a note that the image is gone and play stopped, then stop the audio. play clears the note. Otherwise the note falls back to DiscAudio's own, such as a missing sound device, and it is blank while the drive plays natively.

DiscAudio probably needs the shared clock, so CdDevice's timeline now() becomes public. Tests that step the time source by hand then drive both sides consistently.

Tests should pin down the following. Playing an image reports Playing, and its position advances with the test clock. pause, resume and seek act on the program's audio, and seek lands where asked. Deleting the image mid-play yields NotReady, a stopped state and the "image is gone" note, and a fresh play clears that note. playbackNote stays blank when nothing is wrong. Where no sound device exists, the note should say so rather than stay silent.